Two fuzz harnesses, the metafile renderer one and the picture loader one, each carry their own copy of the same setup: force Qt's offscreen platform and construct a GUI application so that text has fonts. Keep that setup in one place so the harnesses cannot drift apart, and so any new harness that draws text gets the same setup.

Right now each harness defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to "offscreen" and keeps a static QGuiApplication alive built from argc and argv. The metafile renderer fuzzer and the picture loader fuzzer repeat this nearly word for word, only the comment differs. A tweak to one, like another environment variable or a different application class, could easily miss the other. libFuzzer allows one LLVMFuzzerInitialize per binary. So I'll move that definition into a shared header and have each harness include it and drop its own QGuiApplication include. A helper function that each harness calls from its own initializer would still copy the extern "C" boilerplate, so I'm not doing that.

Since the header defines the function, each fuzzer binary must pull it in from exactly one translation unit, or the link fails with a duplicate symbol. I'll check how the build puts the binaries together. After that, a quick check that each fuzzer still starts and plays a corpus entry containing text is enough. The test should show that both harnesses still get the offscreen platform and a live application before the first input runs.